When the main window is closed, or the program is told to end (as every Quit does), while the card designer holds unsaved cards, the process ends and the cards are lost without a question. The author should be asked to save first. If that save does not happen, the program and its windows should stay open.

Today QtHost::EndProgram sets ending_, closes the main window without saving, calls QApplication::closeAllWindows and ends the event loop. The designer never gets a say before that. And if its closeEvent refused, closeAllWindows would stop at that window while the loop still ended. The host lives below the designer, so I want it to ask through a question callback that it holds. The program installs the designer's answer once, in PlugInWindows. Unset, the program may end. If the answer is false, EndProgram puts St().EndProgram back to 0 and returns, so a caller like DeckManagerLogic::Quit can see the program kept going and keep its own window open. If the answer is true, I close every visible top-level window myself, through QPointers, so that one refusing does not leave the others open.

MainWindow::closeEvent has to ask the same question on its Closed path and ignore the event when told no. The designer has to remember that the author agreed. Otherwise its own closeEvent would ask again while the windows close, and the author would see the prompt twice. A test should cover both ways of ending (the main window closed or the program told to end) crossed with Yes-and-saved, Yes-then-cancel and No. It should check whether the loop ended, which windows stay visible, the EndProgram value, whether the host reports ending, and whether the cards reached disk.